A few declarations in this QTML header, namely the ICMConvertDataFormatProcPtr typedef, CDSequenceNewDataSource and CDSequenceSetSourceData, wrap their parameter lists at a narrower width than the rest of the file. They should match the header's usual formatting so that the file is consistent and later edits produce clean, minimal diffs.

Right now these three declarations break their parameter lists early. The typedef puts dstDataSize on its own line. CDSequenceNewDataSource starts transferProc on a new line after dataDescription. CDSequenceSetSourceData splits dataSize onto a second line. The surrounding declarations, such as the earlier lines of CDSequenceNewDataSource, run further before wrapping, so these spots look like they were wrapped at a smaller column limit. The fix is to rewrap them the way the formatter would at the file's usual width. That means dstData and dstDataSize share one line, dataDescription and transferProc share a line with refCon moving down, and CDSequenceSetSourceData fits on a single line.

This is whitespace only. Every parameter's name, type and order stays the same, and so do the return types and the QTML_API markers, so the ABI and callers are unaffected. I keep the change to just these declarations rather than reformatting the whole header. There is nothing behavioural to test. A build, plus a formatter check that reports no further changes, is enough.